Every error family turns into a command error in its own way. SSH, device key, server and installer errors each use a differently named converter, and saving the appearance file builds its code by hand at the call site. This makes callers inconsistent and mapping easy to get wrong. I want one uniform way to get a command error from any domain error, with the same codes and messages as today.

Today save_appearance checks whether the AppearanceFileError kind is InvalidData. If it is, it rejects with APPEARANCE_CORRUPTED; otherwise it rejects with APPEARANCE_IO, and both carry the error's text. Other command files follow the same pattern with ssh_error_to_command_error, device_key_error_to_command_error, server_error_to_command_error and install_error_code. Each is named differently, so a reader has to know which one goes with which error type. The appearance mapping is also stuck inline, where no test can reach it.

I'd rather have a single overloaded to_command_error in a shared commands/command_errors header. Overload resolution then chooses the mapping from the error type, and the appearance case gets its own overload that keeps exactly the same two codes and the text. Every caller has to switch to it and include the header, and that covers tests too. The installer conversion moves from taking its argument by move to taking a plain reference, which still needs a look to confirm nothing depended on moving. Tests should pin down that the codes and messages stay the same, for example INSTALL_UNSUPPORTED_ARCH, SSH_PROTOCOL and DEVICE_KEY_BROKEN, along with both appearance codes.